kovren-check has no way to report which version it is, and the version number is typed by hand into the main program's help banner, so the two can drift apart. I want `kovren-check --version` to print its name and version and exit 0, with a single source for the version. The long `--help` spelling should keep working too.

The command-line test for kovren-check checks usage errors and `-h` only: `-h` must exit 0, and its output must begin with "usage: kovren-check". The help text already advertises `--help`, but nothing exercises that spelling. Nothing in kovren-check prints a version at all. The main program's help banner hard-codes "v3.1" in its frame. I will put the version in a shared Version.h as KOVREN_VERSION. The banner and a new `--version` path in runCheck can then both use that macro instead of repeating the number. The banner frame is sized for three characters, so a static_assert will catch a version that stops fitting it. I prefer that to rebuilding the frame at runtime.

The test should loop over both `-h` and `--help`. It should also run `a.nc --version` and require exit 0 and exactly "kovren-check " KOVREN_VERSION plus a newline. Giving a file name too pins down that `--version` wins over normal processing. runCheck checks it before opening the program, right after help. The option parser in commandLine also needs to accept the flag and set a version field. I still have to confirm that change there.